The demo tool stocks a project and a media library, but it leaves no 3D screens in the data folder. As a result, the 3D Screen page has nothing to offer when someone opens the studio on demo data. The demo setup should also provide a few ready-made 3D screens built from the landscape picture. A run against a folder that already holds screens should leave those screens alone.

Right now main builds the project with BuildProject, stocks the media library with StockLibrary, and then reports. The screen library that the studio loads from the data folder is never written. The main window loads ScreenLibrary from DataFolder() for the ScreenPage, so on demo data that page comes up empty. The fix is one more stocking step, in the same shape as StockLibrary. It loads a ScreenLibrary from p.data and returns early if Count() is already above zero, so reruns don't pile up duplicates or overwrite a user's screens. Otherwise it reads p.landscape with ReadRegularFile, capped at 64u << 20 bytes, and adds three ScreenOp entries that differ only in nStyle (0, 4 and 9) so the page shows some variety. Then it saves.

Every failure should throw Failure, with a message naming the path for the read and the save as the other steps do: the read failure carries the reason string. I need includes for ScreenLibrary.h and platform/ReadFile.h. A test should check that a fresh data folder ends up with exactly three screens, and that a second run leaves the count unchanged.